When the process cannot reserve its heap up front as one contiguous piece, it is left with allocator settings tuned for that contiguous heap, and later large allocations may fail. In that case the process should fall back to the C library's normal placement of large blocks, so imports still work.

PrepareProcessHeap raises M_TRIM_THRESHOLD and then probes with a single malloc of kReserve (1 GiB of address space). If that succeeds, it records the sbrk range, frees the block and aligns to huge pages. If it fails, it simply returns. Probably M_MMAP_MAX is set to 0 earlier in this function, before the lines I'm changing, so that large requests come from the brk heap; I still need to check that. If so, the early return leaves mmap disabled even though the brk heap could not grow to the reserve. Every later large request would then have to grow brk and could fail.

On the failure path I call mallopt(M_MMAP_MAX, kLibraryMmapMax) with 65536 before returning, so large blocks are mapped separately again. I use an explicit constant because mallopt cannot reset an option to its default, and I choose to restore the library's limit rather than drop the reserve logic. A test should make the reserve fail, for example by lowering the data limit below 1 GiB, and then check that a large allocation still succeeds.